When the table statistics window is set to export rows, running the computation does not reliably leave a saved row file, which means the exported data cannot be used afterwards. After each run, the user should be asked for a file name and the rows should be written there. The results pane should then report that the file was saved.

The export choice in `ExportBox` is probably stored when the user picks it, but I still need to check whether `RunCompute` writes the rows file once a run finishes. The expected behaviour is clear. After the run, the platform asks for a file (in the test, `rows.txt`). The file holds a tab-separated header of session, Given, Target, the joint-frequency column `JNTF` and each checked statistic such as `XSQ`. After the header comes one row per session and given/target pair. Table-level statistics like XSQ apply to the whole table, not to a single cell, so they appear only on the first row of each session's block, formatted as "0.00". The other rows stop after the count. I want to write the rows as the tables are computed rather than rebuild them afterwards, because each session's table is only available during the run.

For the test, I set up codes A and B as both givens and targets, check XSQ, pick results mode 0 and export mode 1, and answer Ok and then the file name. The test pins the exact file lines for sessions S1 and S2. It also checks that exactly seven new result lines appear: the file summary from the first run, then a final line starting with "rows.txt saved ". In this mode no separator line follows.